The IIR filter benchmark compares our recursive filters against scipy's sosfilt in a way that does not quite match. Python is run once per size and reports its own best-of-N timings, and only afterwards are our filters timed. Each of our calls also writes into one output vector that the loop keeps between calls, while scipy allocates a new array every time. It only prints a table. I want the two sides timed in turn under the same conditions, including output allocation. I also want the results reported in the form the other benches use, with a pass or fail against a goal, so a regression shows up.

Today main starts filters_anchor.py once per size through fsbench::RunLines, passing the size and fsbench::RepeatsFor(size). It parses "name seconds" lines into a map and then times each case with fsbench::BestSeconds, reusing one output vector y across every repeat and case. Machine noise between the Python burst and our burst lands unevenly on the two sides. Reusing y means our filter never pays for allocating its output, while scipy does. The result is a printed table with a NAN fallback when a name is missing from the anchor output, and nothing a harness can check.

The other benches (windows, splines, FFT) are moving to a shared bench/BenchCommon.h with a persistent bench::PythonAnchor, bench::Seconds, bench::RunsFor, bench::Detail and bench::Report. I'll do the same here rather than keep the fsbench helpers and the hand-rolled map parsing. The anchor gets constructed once on filters_anchor.py, and each request becomes "name size". Inside the run loop I alternate three things: ours into a fresh Vec y declared inside the timed lambda, so allocation is counted as scipy's is; one scipy.Run; and ours into a vector kept across calls. I take the minimum of each. The kept-vector figure still tells us how much allocation costs, but it goes out through bench::ReportInformation under path "/kept-output", not as the judged ratio. The judged ratio is ours / theirs at path "iir/<name>/<size>" against a constant kGoal of 1.0, meaning we should be no slower than sosfilt. A human-readable line still goes through bench::Detail.

This needs <random>, <string> and BenchCommon.h, but no longer <map>, <sstream>, <vector> or <cmath>, since the NAN fallback goes away. std::min is used, so I should check that <algorithm> comes in through BenchCommon.h, or add it. filters_anchor.py has to change to a request/response loop that times a single call per request, matching what PythonAnchor expects. That needs a look, along with whether filters_spline_common.h can be deleted once the spline bench stops including it too. The anchor's case names must match kCases exactly, because a mismatch would no longer be caught by the map fallback.

For edge cases: the kept vector starts empty, so its first run allocates. Taking the minimum over runs hides that as long as RunsFor gives at least two runs, which I should check for the 20,971,520 size. A test should pin that every case at every size produces a Report line with a finite ratio. It should also confirm the kept-output line is informational only and never counts toward pass or fail.